When the program starts with an external module that cannot be connected, the failure message box comes up before the main window does. The user sees a lone dialog with no application behind it for as long as the box stays open, which is confusing and looks as if the program failed to start. The main window should already be on screen when any start-up module failure box appears, so the box sits over the main window. A test should guard this ordering.

Per the comment I am putting on the new test, the modules are made while the main window's load is processing events, before the window is shown. A module failure, such as an unknown ProgID like "No.Such", therefore opens its box with nothing else visible. The fix, which lives outside this test file and still needs a look at how `app::Program::start` orders loading, showing and module creation, is to show the main window first and only then make the modules, so any failure box is raised over it.

To pin this down I need to observe the window's visibility at the moment the first message is reported. The `Started` fixture builds `app::Program` and calls `program->start()` in its constructor, so a test cannot hook `dialogs.on_message` before start. I am giving the constructor an optional `std::function<void(Started&)>` named `before` that runs after the program is made and before it starts, which is why `<functional>` comes in. It defaults to empty, so existing callers are unchanged. A separate two-step constructor would touch every other test; a callback keeps their form.

In the test, the hook installs `on_message` to record, on the first box only, whether `program->main_window().isVisible()`. I wait up to 10000 ms for a box, check the messages list equals exactly the single text "Could not establish connection with External Module 1.\r\nNo *.module manifest declares this ProgID.", and expect the window to have been visible. Counting only the first box matters so a later box after showing cannot mask an early one. The hook must capture `s` by reference, since `Started` owns the dialogs and lives for the whole test body.